When a printer's TCP accepts every byte of a frame or text job and then resets the connection without reading them, the exchange log and its wording can't show that clearly. A reset after all bytes were acknowledged looks like a success, yet nothing was printed. The record and its one-line description should say plainly that the printer closed the connection (ECONNRESET), and that its TCP took every byte but never read them. For frames and text jobs, the JSON log should also record whether the printer kept its side of the connection open.

The exchange records now carry an outcome, a system error, and a count of bytes the printer took. Sent bytes count as delivered once the printer's TCP acknowledges them. The transport tests in the other file describe the fault directly: a printer that acknowledges, then resets with the bytes unread, is reported as delivered. The transport change makes frame and text sends wait for the printer's side to end. A reset after the last byte becomes a peer-closed failure with ECONNRESET, and the result now records whether the printer kept its side open. This file has to show that distinction in the records, the words, and the JSON.

In the table of calls, I'm adding a row for a printer that takes bytes into its queue and then resets unread, using Discard mode on both ports. Each call should come out Closed with ECONNRESET, and the taken count should still be the full size of what was sent: 5 for the drawer frame, 2 for the next frame, text.size() for the text job. The final row stays Ok. That pins down the key point: "closed" and "every byte was taken" both hold at once. The taken count must not be zeroed just because the outcome is a failure.

The wording matters as much as the outcome. A reset after every byte was taken reads like success unless the words say otherwise. For a Frame that is Closed with ECONNRESET, Words should say "the printer's TCP took all 5 bytes, then the printer reset the connection without reading them (ECONNRESET)". A Status query reset before its reply is a different story: it should stay "the printer closed the connection without a reply (ECONNRESET)" and not talk about bytes taken, because what was missing is the reply. For an Ok Text record with peerOpen set, the line should be "ok, the printer took 5 of 5 bytes and kept the connection open". Without that, a held-open connection would go unmentioned. I'll build each case from FrameRecord(), changing the kind, outcome, sysError and peerOpen. That keeps the comparison to these three sentences, and Words will need to change to produce them.

For JSON, RecordToJson writes peer_open only for Frame and Text kinds. Only those wait for the printer's side to end, so a status query or a sweep never measures it. Writing false there would claim an observation that never happened, and writing it for every kind would muddy the log. The round-trip test checks the exact set of keys. Its wanted list therefore gains peer_open for Frame and Text, the same way it gains "found" for sweeps. Records of other kinds must not carry the key.

I'll set expected values explicitly. The default frame record should carry peer_open false. A new held-open frame record should parse back with outcome "ok", a null error, and peer_open true, so a lost flag gets caught. The text record should also expect peer_open false, which confirms text jobs are covered and not just frames.

The command-level and dialog tests elsewhere change for their own reasons, such as set-mac refusals and the dialog's MAC field. None of them bear on this file's expectations. I'm keeping this file to the record, the words, and the JSON field.